The packet dump can print a "skipped" line in the wrong place. When the formatter reports a run of skipped dumps during a quiet spell, entries captured before those skips may still be waiting in the ring, so the line can come out ahead of dumps that preceded it. The count of skips is also at risk if a report races a push. The skip line should always sit where the skips happened. Separately, a fault while formatting should stop only the dump, with later dumps counted as not dumped, and not take down the capture.

Today the producer's Push claims the pending skips with a plain exchange of Unreported to zero, and the formatter's quiet-spell path in WaitForEntries does the same exchange and writes a skip line at once. Neither side knows where the skips fall relative to the entries. If the producer pushes an entry, then skips a few, and the formatter takes those skips before it has popped that entry, the line is written before the dump it should follow. A take that lands between a push's claim and its Head store is also ambiguous: the skips belong to the entry in flight, yet the consumer cannot tell.

I want a take to return the skips together with a ring position: the skips came after every entry ending at or before it, and before every later one. To get that, Unreported carries more than the count. The low 40 bits (CountMask) hold the skips, the bits from PushUnit up hold a push counter, and the top bit (Pushing) marks a push under way. Push sets Pushing and bumps the counter in one compare-exchange loop while claiming the count, writes the entry, stores Head, and then clears Pushing with a seq_cst fetch_and. TakeUnreported loads the word, gives up if Pushing is set or the count is zero, reads Head, and then compare-exchanges only the count away. If any push started in between, the counter or flag differs, the exchange fails, and the take returns 0. When it succeeds, every entry up to that head came before the skips, and every later entry claims its skips after them. A lock would be simpler, but the capture thread must never wait on the formatter. Comparing Head before and after is not enough, because the claim and the Head store are two separate steps.

On the formatter side, a new TakeQuietSkips writes the line if Consumed (the tail) has already reached the returned position. If not, it carries the count until popping reaches that point, and the Format loop writes it then. The ending path folds carried skips into its final count. Idle must treat carried skips as pending work, and PendingSkips must mask off the counter and flag bits. A take that fails because a push is in flight just means the skips travel with that entry, or are picked up on a later quiet spell.

The fault handling is a separate concern. I split Run into a wrapper around a new Format and run it under RunWorker. If it reports a fault, I set a broken flag and, when text is wanted, write "-- the packet dump stopped after a fault --", ignoring ETextChannelError. After that, Dump only counts a skip through a new CountSkip on the ring, and Idle reports idle so nothing waits on a dead formatter. A fault point in Write lets this path be exercised. The capture thread and the metrics server get the same guard, so a fault ends one capture or one request rather than the program.

Edge cases: the 40-bit count is far beyond any run of skips, and the counter wraps harmlessly within its mask. A take racing a push must report nothing rather than misplace anything. If the carried position is never reached before stopping, the end path must still count those skips.

The ring test should consume the way the formatter does, carrying quiet-spell skips until the tail passes the reported position. For each entry it should check that its own skips plus any carried skips equal the gap in sequence numbers. Reported skips must total Skipped(), and entries plus skips must equal the push count.